The regime test for a mild-to-steep bed break does not check what it should. Its mode 1 run starts from the normal depths of the point cards, not from the first-step profile that the standard step computes. So it says nothing about whether an unsteady run that starts from a proper backwater profile settles to the critical control at the break. It also fails without saying where.

What I want:
- The mode 1 run starts from the standard-step profile.
- The steep reach is modelled at a finer spacing.
- A failure reports the point where mode 1 and mode 4 differ most, plus the start of the program output.

DeckRun writes a deck and runs the program. It has no way to set the OP card's first-step profile switch. From the format string, the written OP card carries a 0, indti, iunst, and then three more fields, the second of which is that switch. That switch is always 0, so the mode 1 part of MildToSteepBreakSettlesToTheCriticalControl starts from the point cards' normal depths.

The solver is being given critical controls. A point where the bed turns from mild to steep passes its discharge at critical depth. The reach above that point takes a steady energy balance, and the reach below takes the critical-flow condition. For that to be tested fairly, mode 1 should start from the standard-step profile, which already has the drawdown toward critical at the break.

I give DeckRun an optional switch value that defaults to 0, so every other test is unchanged. When the value is nonzero, I rebuild the OP line exactly as the deck writes it and swap in the switch value with kavtest::replace_line on the hydraulic file. I choose this over adding a field to dk::Deck because it touches only this test. It does depend on the format string matching what d.write produces, character for character. I still need to check what replace_line does when no line matches. If it silently does nothing, the run would quietly fall back to mode 0.

I shorten dx_steep from 0.05 to 0.005 miles. With 11 steep points, the steep reach then covers a tenth of its former length. bed_break follows automatically, since it is computed from dx_steep. I expect a short steep reach suits the scheme better. Below the control, local partial inertia drops the convective terms, and the depth comes from the downstream end. A long steep run between the break and the boundary probably lets the boundary's influence dominate. This is my inference, and the run itself will confirm it or not.

The test should pin down three things:
- The mode 1 run ends with stop code 9999. On failure, the first 3000 characters of stdout are printed alongside stderr.
- The mode 1 stages still track the settled mode 4 table. A non-finite mode 1 stage counts as a difference of 1e9.
- The rate of rise at the upstream end over the last 24 hours stays small, checked as before.

To make a failure readable, I keep the key of the largest difference during the loop over t4. I then print the link, the point, and both stages. A miss then points straight at the break or at the boundary.